Today everything the message log shows goes only into the dialog's rich edit control and the log file. Nothing else can follow it as it happens, such as a console, a second view or a test. Each shown line should also reach an optional listener, as plain text with its colour.

`MessageLog::appendLine` puts `timeStamp()` before the text and writes the result to the control. `appendTitledBlock` builds a header from "\r\n\r\n", the time stamp, the title and ":\r\n", then adds the body. At no point can a caller see a line, so I add a settable callback to the class. I call it at the top of both functions, before the time stamp is added. The listener then gets clean text, and it gets it whether or not the control still holds earlier content. I need to check whether other display paths, such as `logLine`, go through `appendLine`. If they do, these two points cover them. A titled block arrives as one "title: body" string with no colour. If the body has several lines, they stay inside that one string.

The header needs a `LogMirror` alias, a `mirror_` member and a setter. An empty function means no mirror, and the `if (mirror_)` check keeps that case free. Because `std::nullopt` is passed as the colour, `LogColour` is probably optional. A test should set a fixed time source and record what the mirror receives. It should check that a line arrives with no stamp and with its colour, that a titled block arrives in the joined form with no colour, and that setting an empty mirror stops any more calls.